When a firmware installation answered over HTTP and a service stop (SIGTERM) arrive close together, the program can log two reasons for ending. One of them can also appear after the shut-down banner. Anyone reading the log then cannot tell why the display stopped. An end should have exactly one logged reason, whichever comes first, and nothing after the banner should give another. The program should still exit normally with code 0. The process-level tests should pin this down.

Today `AppLifecycle::quitBecause` and `exitBecause` call `beginShutDown()`, log their reason and then ask the lifecycle to quit. Every caller logs, however late it comes. Suppose SIGTERM has already started the shut-down and the answered firmware action then runs and calls `quitBecause` with "Display reset to perform installation of new firmware.". That second reason lands in the log after the banner. The firmware action could win instead, and then the SIGTERM line comes second.

I could guard each caller, the firmware action and the signal handler. But there are many ways to end, so that would scatter the same check everywhere. Instead the lifecycle itself remembers that a reason was logged. A later call still ends the loop but logs nothing. I keep the flag on the lifecycle instance rather than as a static, so each fake that a test installs starts fresh. The same area also needs an end that is asked for before the event loop runs to be asked again from the loop, because Qt drops it otherwise.

The new process test uploads a small zip and asks for `firmware=package.zip`. It waits briefly and sends SIGTERM only if the program is still running, because on a slow machine the firmware quit may already have ended it. It then expects exit code 0 and a shut-down banner. Across the two reason texts it expects exactly one occurrence in total, and neither may appear after the banner. The order is left open on purpose. The existing HTTP factory-reset check should probably assert the answer line "Factory reset successful." rather than the finishing reason, since the finishing reason can now be suppressed when another reason got there first.